The import benchmark launches the velkdb tool as a separate process and times it by wall clock. The benchmark's own CPU time measures only the parent, which spends nearly all of that time waiting. So the reports cannot show how much processor time an import actually costs, and cannot tell CPU-bound work from time spent waiting on I/O or fsync across journal modes. I want each import benchmark to also report the child process's user plus system CPU time per import, next to the existing records count.

Today runVelkdb forks the tool and polls it with waitpid and WNOHANG until it exits or the deadline passes. ChildResult records whether the child finished, its exit status (or 128 plus the signal), and its output. toolImport runs an import on each iteration, pausing timing around setup and reporting only the "records" counter. The child's CPU time is never collected. Google Benchmark's CPU figure counts only the parent process, so the child's work is left out.

The simplest fix is to reap the child with wait4 in place of waitpid. wait4 returns the same pid and status and also fills a struct rusage for that exact child. I prefer it to getrusage(RUSAGE_CHILDREN) because that call totals every reaped child: it would include the earlier setup runs in each iteration, and it would need before-and-after subtraction. I add a cpuSeconds field to ChildResult and set it only when done == pid. It sums ru_utime and ru_stime, seconds plus microseconds scaled by 1e-6. If the child hits the deadline and is killed elsewhere, the field stays 0, and that path already ends in an error anyway. I need the sys/resource.h include for struct rusage and wait4.

In toolImport I add up imported.cpuSeconds after the success check and divide by state.iterations() into a "child_cpu_s" counter. If no iteration completed, for example because the first one called SkipWithError, I report 0 so there is no divide-by-zero. A comment explains why the counter exists. Other callers of runVelkdb only get a new field and behave as before. A check should confirm that child_cpu_s is positive and plausible against wall time for a real import, and that it scales with n.